With silent, windowless playback (tests, CI), audio files with low sample rates such as 8 kHz or 11 kHz never play. The same files play fine on a real sound device. Silent playback should handle every file a heard one does, including long ones, so that tests cover real media.

Separately, the media engine cannot yet report the size of the picture it shows. Callers such as a TV window need that size to fit themselves to the video. It should become known once the first picture reaches the output, also in silent mode, and it should clear whenever playback stops or a medium ends.

When nullOutputRequested() is true, ensureCore sets vo and ao to "null". It also sets audio-buffer and ao-null-buffer to 0.02 so that a silent medium ends when its time is up. What the code does not set is the null output's burst size. mpv's default burst is probably larger than a 0.02-second buffer holds at low rates. At 8 kHz that buffer is only 160 frames, so the null output refuses the format and the file never plays. At 48 kHz the buffer is big enough, which is likely why nobody noticed. The clean fix is to set ao-null-outburst to 32 frames, which fits inside the small buffer even at 8 kHz. Enlarging the buffer instead would undo the point of ending on time, so I leave the buffer alone and shrink the burst.

For the picture size, I add a videoSize() accessor and a videoSizeChanged signal to the engine interface. The interface default returns an empty size, so other engines keep compiling. In the mpv engine I observe dwidth and dheight as MPV_FORMAT_INT64. These are the display dimensions with aspect applied, and mpv sets them once the output has the first picture, which also happens with the null output. mpv reports each property on its own, so I keep an m_rawVideoSize and update one half at a time. The half is chosen by the second character of the name: 'w' means width, otherwise height. The public videoSize() returns the raw size only when both sides are positive, and empty otherwise. That way, a width that arrives without a height yet does not leak out as a half size.

A private setVideoSize compares the public size before and after the update and emits only when it really changed. The property branch has to run before the existing check that discards everything that is not a double, so it gets its own early break. If m_active is false, or the data is missing or in another format, the value counts as 0, which makes the size empty. That covers mpv unsetting the properties when video goes away.

Resetting matters just as much. startLoad, stop and applyEnd each clear the size, next to where they already reset position and entry. Without that, a new medium would keep reporting the old picture size until its own first frame arrived. An audio-only medium would keep it for good. Clearing the size emits a change only if a size was known before.

The test should run the null output through a PlayerController over generated WAV files. Cases: 8 kHz mono for 120 s, 11025 Hz stereo for 30 s, and 48 kHz stereo as a control. After a short wait it should check that the status still says playing, that the state is Playing, and that position has passed 0.3 s. Testing the video size would need a video file, so that probably belongs with the TV window work.